The Lua script bindings reach straight into the engine's global singletons for the current level, render, game data and other managers. That ties every binding to global state and makes them hard to isolate or test. Bindings should get these services through one script-facing access point.

Right now CheckVisible gets the level through GetCurrentLevel, from core/Singletons.h, and then follows the level's camera to its main perspective camera. The other binding files do the same with GetRender, GetGameData, GetWeaponManager and GetInterfaceManager. Each binding file has its own dependency on the global singleton header. I am routing all of them through script/ScriptImports.h. ScriptLevel replaces GetCurrentLevel, and ScriptServices() returns a struct with render, gameData, shots and interfaces fields. I am not adding a per-binding parameter or a lua upvalue, because the other files use these same helpers and one import layer is the smallest consistent seam.

In this file the change is only the include and the single call in CheckVisible. The null checks stay as they are, so when there is no level, camera or main view, visible stays false. A test should install a null level through the import layer and confirm CheckVisible still returns false without dereferencing anything.